Several source files, including the XML round-trip fuzz target, have lines longer than the project's column limit, and some include blocks are not in sorted order. This makes them fail the formatting check, so every later change to these files shows unrelated formatting noise. The files should be reformatted to match the project's formatter: long declarations, loops and fprintf calls wrapped, includes sorted. Behaviour, output text and the generated inputs must stay exactly the same.

In the fuzz file three lines run past the column limit. The first is the ALPHABET literal in Name. The second is the single-line for loop in Grow that recurses through AddChild. The third is the fprintf in Check that reports the form, the first error and the tree difference before aborting. The other files have the same kind of long lines. One of them also lists state/globals.h before game/ headers, which breaks the sorted include order. Nothing is wrong in the logic. The need is only that the sources match what the formatter produces, so that the format check passes and later changes stay readable.

I am running the formatter rather than rewrapping lines by hand, so the line breaks land exactly where the tool would put them, and a second run changes nothing. I am not shortening identifiers or splitting strings for their own sake. The one split string literal is in the usage text, and C++ joins adjacent literals, so the printed usage is byte-for-byte the same. The ALPHABET literal moves onto its own line but stays whole, which keeps sizeof ALPHABET - 1 and the % 52 bound unchanged. The unbraced for loop in Grow keeps one statement as its body.

No new test is needed. The existing fuzz target, benchmark and tool should build and behave identically. The useful check is that the formatter's dry run reports no changes on these files.